Running `lirobel-cli --help`, `--version` or a command's `--help` with stdout closed or full still exits with success, because the text is written without checking whether stdout took it. These paths should fail with a cause on stderr, as other output paths do. Also, an option whose value names a file accepts an empty value such as `--foo=` and passes it on, where Qt prints a warning of its own. That should be a usage error, reported clearly in lirobel-cli's own words.

Today RunCli answers `--help`/`-h` and `--version` by calling WriteText on context.out and returning kExitSuccess without looking at its result. RunCommand does the same for a command's own `--help`. WriteText returns false when the device takes less than all of the text, so a failed write is silently reported as success. The shared text I/O is gaining WriteOutput, which writes to stdout and returns kExitSuccess, or kExitFailure with the cause on stderr. I route all three help and version paths through it. That way they behave like WriteResult, and I don't repeat the check three times by hand.

For file-naming options, OptionSpec gets a `namesFile` flag. In RunCommand the check goes after the choices validation and before the value is inserted into invocation.options. If the option names a file and the value is empty, it is a UsageError naming the option and passing &command so the synopsis accompanies it. I validate here, in the parser, rather than in each command, because every such option needs the same rule. Otherwise an empty name would reach the file functions and draw Qt's own warning. Commands that declare such options need `namesFile` set on them, and which options those are still needs a look.

Tests should cover these cases:
- `--help`, `-h`, `--version` and `cmd --help` against an output device that refuses writes: the exit code is kExitFailure and stderr carries a "lirobel-cli: " line.
- The same commands against a working device: the exit code is success and the usage text is unchanged.
- `--opt=` on a file-naming option: a usage error whose message names the option.
- An empty value on a free-text option: still accepted.